The LandXML export builds its document from hand-written tab-indented strings scattered across the header, the TIN surface and the part files. Each block tracks its own indent depth and CR LF endings. The wanted outcome is one writer that produces every part of the document, so that nesting, indentation and line endings stay consistent.

Today the TIN surface code bakes five tabs and "\r\n" into its point and face constants and formats everything into its own buffer. It has one entry for a stream, WriteTinSurface(model, out), and one for a string, AppendTinSurface(model, document). The driver prints a fixed header array and joins part files with AppendCrLfLines. Every block decides its own depth on its own. I want a single LandXmlWriter that owns depth and line endings, and can be built over a string or a stream with a starting depth. The surface then takes the writer and emits only unindented fragments like "<P id=\"", with no line ending, on a fast path. SurfaceBound gains the indent width and the two bytes of CR LF per line, so its size estimate stays an upper bound.

Every caller must change. That means the driver, the slope-plan alignments, the benchmark and these tests, which now build a writer at depth 1 and call Finish. The tests should still pin down that writing into a string that already holds "\t<Alignments>\r\n" leaves that prefix intact and appends exactly the stream output. The test cases should keep covering NaN, negative zero, huge values and the maximum face index.